The demo command always overwrites an existing Modgen.dat in the chosen folder, even if the user has edited it. It should follow the same rule as the other write commands. A file holding different bytes is kept unless the user passes --force, and an identical file is left alone. The path is printed only when the write succeeds.

Right now DemoCommand makes the folder and joins "Modgen.dat" onto it with std::filesystem. It builds the archive, calls kiv::WriteWholeFile without checking what is already there, and always prints the path. That means a user's edited demo archive is silently clobbered. The sheet-export, extract and batch commands are moving onto a shared output rule (OutputLock, CompareExisting, ShouldWrite and friends), and the demo should follow the same rule. I don't want to hand-roll another exists-then-compare check here.

I'll add a force parameter and take an OutputLock on the target path. I'll pass the built archive to WriteUnderRule and echo the path only when it returns ExitOk. The path join moves to the shared JoinPath, so the std::filesystem include can go. The command-line parser that calls DemoCommand needs to pass --force through, and that still needs a look. Tests should cover three cases. A fresh folder gets the file written and its path printed. A second run over identical bytes succeeds. A run over a changed file keeps it and fails without --force, and replaces it with --force.